Once the SIGTERM handler is installed, the server switches its output pipe or socket to non-blocking mode. That flag lives on the open file description, so the client, or any process that inherited the descriptor, suddenly finds its own end non-blocking and can fail with EAGAIN. The server also keeps SIGTERM blocked in its own code, so outside code can hold a stop off. Replies to a client that stops reading must still never block a stop, but the server must leave the output descriptor's flags exactly as it found them.

Today `rpc_arm_stop` stores a signal mask in `wait_mask`, points `stop_flag` at the flag, and, if `fstat` says the output is a FIFO or socket, sets `O_NONBLOCK` on it with `fcntl`. `wait_for` then calls `ppoll` with that mask, so SIGTERM, blocked everywhere else in the transport, gets through there only while waiting. This closes the race between testing the flag and waiting, and the non-blocking output lets a full pipe be waited out in `ppoll` rather than stuck in `write`. The flaw is that `F_SETFL` changes the shared open file description, not just our descriptor. Whoever else holds that pipe or socket has its behaviour changed under it.

To close the race without a signal mask, I use a self-pipe. The handler writes a byte to a pipe after raising the flag, and `rpc_arm_stop` takes the read end as `stop_fd` instead of a `sigset_t`. `wait_for` becomes plain `poll` over two entries, the real descriptor plus `stop_fd` with `POLLIN`, when armed, and just the first entry otherwise, with a timeout of -1 or 0. A signal landing between the flag test and `poll` leaves a byte in the pipe, so the wait ends anyway. One new case needs care: if only the stop pipe reports something, the flag should be up, so I return `kRpcStopped`. If the flag is not up, someone else has broken the pipe, and looping would spin on a permanently readable descriptor, so I return -1.

Writing without blocking and without `O_NONBLOCK` splits by output kind, so `oprpc_init` records `output_is_socket` from `fstat` and starts `stop_fd` at -1. A socket can be sent to with `MSG_DONTWAIT`, a per-call flag that touches nothing shared, and I add `MSG_NOSIGNAL` too. A pipe has no per-call equivalent. So I wait for `POLLOUT` through `wait_writable`, which also watches the stop pipe, and then write at most `PIPE_BUF` bytes. The intent is that a pipe with room takes that much whole without blocking. Terminals and files take the same path; for them poll should report them writable, so behaviour probably stays close to a plain write. Before a stop is armed, `write_unsent` just calls `write`, since an unarmed server still dies on SIGTERM's default action.

In `send_reserve` the loop calls `write_unsent` and has to return `kRpcStopped` before the `written >= 0` test, so a stop during a full output drops the pending replies, as `serve` promises. The other result paths stay as they were. The old `fcntl` and `stat` code in `rpc_arm_stop` goes away. The `sys/socket.h` include is needed for `send`, and `limits.h` for `PIPE_BUF`.

Outside this file, `RpcContext` swaps `wait_mask` for `stop_fd` and `output_is_socket`, and the `rpc_arm_stop` declaration changes. `install_sigterm_handler` has to create the non-blocking, close-on-exec pipe, unblock SIGTERM instead of blocking it, and pass the read end. The handler has to write the byte after setting the flag. Since SIGTERM is no longer blocked in our own code, a plug-in that retries interrupted writes could stall the stop indefinitely. That is why a grace timer with SIGALRM and `_exit` comes alongside, and `SigtermWindow` restores the saved mask.

A test should check that the output descriptor's `F_GETFL` flags are unchanged after arming, for both a pipe and a socket. It should fill the output pipe, stop the peer from reading, send SIGTERM, and expect a clean stop with status 0. It should deliver the signal just before a blocking read and confirm the wait ends. It should write a reply larger than `PIPE_BUF` to a pipe that is read, and check that it arrives intact. Finally, it should cover a stop pipe that is readable while the flag is down, to pin the -1 rather than a spin.